Create scripts for an MS SQL model need a batch separator line before and after each view, procedure, function and trigger. Without it, the script fails when run through the client, because those objects must begin a batch. Dialects without batches must produce the same script as today.

Today sectionText writes each object's drop or create text exactly as the object gives it, with the start message, names and banner around it. Nothing in it knows about batches. A dialect whose client runs scripts in batches, as MS SQL's does, needs a separator line around each view, procedure, function and trigger. So the dialect description gains a batchLine string, empty when the dialect has no batches. I add a pmscript::batchLine(model, kind) that returns that line with its line feed, but only for those four kinds and only where the dialect has batches. For every other case it returns an empty string. sectionText places it before and after each object.

I keep the kind rule in one exported helper rather than inside each object's create text. That keeps the objects' text unchanged, and tests can call the helper directly. Drop scripts stay as they are.

Tests should pin four things. An MS SQL view section has the separator on both sides of every object. Tables get none. Drop sections get none. A dialect with an empty batchLine gives the same output as before.